File operations report trouble in two different ways. Some return a plain German message string. Others return a bare problem code, and the caller then has to turn that code into text separately. Callers that need both the kind of problem and its wording can't get them together. Every file operation should report one result that carries both, so errors can be handled and shown consistently.

Right now copyExternalStyleSheet takes a QString* and fills it with a refusal message such as "Datei … wird nicht neben die Seite kopiert…". The same QString out-parameter is used by exportPageFiles, writeProjectFile, readProjectFile, writeListFile, removeListFile and newListFileName. readTextLines is the odd one out: it hands back a FileProblem code, and readProblemMessage turns that code into text afterwards. I want a single Failure value holding a FileProblem `file` and a QString `message`. Every one of these functions should fill that in. The alternative would be to add a second out-parameter next to each string, but that would double every signature.

For this test, only the declared type changes and the comparison moves to problem.message. The expected text stays word for word, and an empty message still means the file was copied. The related tests should also pin the code that goes with each message. A folder passed to readListFile should give NotRegular together with "kann nicht geöffnet werden". A missing directory passed to writeListFile should give NotWritable.